One conversion opens the same d3plot family several times: once as the deck, and again for each step's history. Each opening reads the whole geometry and time table again, and each reader keeps its own copy of the geometry in memory. A large database therefore costs that work and memory several times over. On top of that, every state's 4-byte coordinates are widened to doubles even when the caller only needs them as written. An unchanged family should be read once per conversion and shared between its openings. Callers should also be able to ask for single-precision coordinates where no precision is lost.

Today D3plotReader::OpenMembers always opens the member files, reads the control data and geometry into its own D3plotGeometry value, and walks the family to build the time table. Nothing carries over from one reader to the next, so the second and third opening of the same family in one conversion repeat all of it. Each of those readers also holds a full copy of the geometry. Separately, ReadPositions fills D3plotState::positions with Vec3 doubles, so a 4-byte file with IU = 1 gets each coordinate widened and stored at twice the size.

For the repeated openings, I want a scoped cache that the caller creates once around a conversion. Threading a cache argument through every Open call site would also work, but it would change every caller that opens the family. A RAII object, D3plotOpenCache, registered as the active one in a thread_local slot, lets OpenMembers consult it without touching any signatures. Its constructor remembers the outer active cache and its destructor restores it, so caches nest and nothing leaks past the scope.

The cache keeps one Entry holding a fully opened reader. A later opening reuses it only if all three of these hold. First, every member's stamp matches: the weakly canonical path, the size and the last write time. If any stamp cannot be taken, there is no reuse. Second, the D3plotCut is the same, because a family cut short under kKeepCompleteStates must still be refused under kRefuse. Third, for kHistory, the cached opening has positions. To make the reuse cheap, geometry_ becomes a shared_ptr<const D3plotGeometry>, so Geometry() dereferences it and reused readers point at the same object. The time table and offsets are copied by a CopyOpening helper. The per-opening state then has to be reset: the requests, the next state, the open file handle and the shell record. members_ takes the caller's own names, and cut_short_->member is pointed at the caller's last member so notices name the file as that caller wrote it. Because the entry keeps a reader alive, the geometry is held until the cache ends. That cost is acceptable for the span of one conversion.

For the positions, I add a KeepFloatPositions request and a D3plotState::float_positions vector of std::array<float, 3>. FloatPositions() is true only when the request is on, the word size is 4, the file has positions and they are not displacements. IU = 2 displacements get added to the geometry, and 8-byte words do not fit a float. In every other case, positions stays the double path. A new ReadFloatPositions reads the words straight into the float array. It must raise the same non-finite coordinate error, with the same text and byte offset, as the widening path.

There are edge cases to watch. Two different spellings of one file must hit the cache, which is why the path is made weakly canonical. A member rewritten in between must miss the cache, since its size or modification time changes. After the cache's scope ends, openings must be independent again.

Tests should pin all of this down. Under a cache, a second opening and one through sub/../d3plot return the identical geometry address. The cut-short notice names the caller's path. A kRefuse opening still fails. After the file is completed, the reader gets a fresh geometry with both states. Outside the cache, two openings get distinct geometries. For floats, a variant test should check that FloatPositions matches word_size 4 with IU 1, that exactly one of the two position vectors is filled, and that the values are equal either way. The infinity test should run with floats both off and on.